The shot form has no way to check a prompt against the writing format before saving. A user can write a prompt for a given material mode and generation length, but nothing reports whether it has the required fields and timecodes. The form should let them pick the mode and the length, run a check, and see either a pass note or every issue in order. A shown report must always match the current text, mode and length.

The shot form header currently exposes only the title, planned cut, prompt, message and the conflict and saved-draft widgets. The board model already holds a format mode and a format seconds value. It gains a cached report, plus setters that drop that report whenever the prompt, mode or seconds change, and a checkFormat that either stores the report or raises a problem. The form has no controls bound to any of this. I am adding a mode combo box, a seconds spin box, a check button, a pass label and an issues label to the form. The issues label sits in a scroll area capped in height, so a long list stays inside the form. I also add getters so tests can drive these controls.

Mode changes go through activated rather than currentIndexChanged, so pulling the state into the form does not write it back. Seconds writes are guarded by an equality check. The test should confirm that both labels start hidden and that the issues text is the plain-text join of the findings with newlines. Typing, changing the mode or changing the length each clear the report. A zero length must fail with the bad-duration problem and leave no report.